Some C++ source and test files no longer match the project's formatting style. A statement is wrapped when it fits on one line, there is a stray blank line in a class declaration, includes are out of order, and an initializer table is misaligned. Bring them back in line so the formatter check passes and later diffs stay clean.

In the DrainPlot palette test, the `backing` rectangle is declared with its initializer broken onto a second line: `DrainPlot::medianBacking(DrainPlot::geometry(drains, size).medianLabel)`. The project's column limit appears to allow the whole declaration on one line, as the nearby long lines suggest, so the formatter probably wants it joined. Elsewhere, a header has a doubled blank line before `DynamicColor color_`. An include block lists `PageHost.h` after `RefreshButton.h` rather than alphabetically after `MainWindow.h`. In the MenuCommands shortcut table, the `{commands->welcome, ""}` entry is missing the padding that lines it up with the column above.

These are whitespace and ordering fixes only. I won't touch the test assertions: the expected `backing.right()` of 434 and the `inkedIn` checks stay the same. Moving an include is harmless as long as no header depends on the one before it, so I still need to confirm PageHost.h is self-contained. The existing tests are enough to confirm nothing changed, together with a clean formatter run.